When a tenant's whole dictionary is refused by the per-tenant term cap, the test pins incidental details such as a loaded flag, a 40-byte footprint and the loaded-tenant list. It should check only that no terms were taken and both refusals counted. Separately, evicting a tenant should not make its snaps wait for the sources to be freed.

With max_terms_per_tenant set to 0, load_tenant_dictionary("z", {"a", "b"}) still returns true, and RefusedTermsAreCounted then asserts that the tenant is loaded, that memory_bytes is exactly 40, that rejected_updates is 2, and that list_loaded_tenants() returns only "t". Claiming "z" is loaded while it is missing from that list looks inconsistent. The fixed byte count also ties the test to how memory is measured rather than to refusal. I am keeping the rejected_updates == 2 check and replacing the other three with a check that the tenant's term count is 0. That pins what matters: no term gets past a zero cap, and every refused term is counted.

In evict_if_unchanged, the dropped dictionary is already released after the lock. The sources, though, are freed inside the unique lock on dictionary_mutex, because they are swapped with a temporary there. I will swap them into a local vector declared outside the lock instead, so they are freed after it is released and snaps wait only for the swap itself. When keep_sources is true, the sources stay in place as before.